Running a statement over many passes spends too much time fetching the prepared search for each search option. Every lookup, even one that finds an entry already kept, costs a full out-of-line call. Searches that were prepared before should be found quickly. Results must not change: the same pattern, mask and slot still give the same prepared search, and anything else is made fresh.

Today `readysearch` lives out of line in this file. It walks the first `nsearches` kept entries and returns the one whose slot, mask, pattern address, length and saved characters all match. The character test goes through a small helper, `samechars`. Only on a miss does it fall through to `C1SEARCHREADY` and store the result. It is called for every search option on every pass, so the common case is a hit, and it still pays for a call. I plan to split it. The scan becomes an inline `readysearch` in the header, with its character compare written in place. The rare build path becomes `makesearch`, marked `gnu::noinline` so the slow path does not bloat each caller. Simply inlining the whole function would drag the `C1SEARCHREADY` setup into every call site.

The lookup logic must stay exactly the same. The slot, mask, address and length are checked first. Then the saved characters are compared up to `s.n`, which is at most 16 for any kept entry. A longer pattern, or one that arrives after the kept entries are full, still goes into the last entry, which the scan never reaches. So that search is rebuilt each time, as before. `makesearch` now reads `e.nsearches` itself.

A test should check three things. A repeated search in one slot reuses its prepared entry. The same pointer and length with changed text, or a different mask, gives a new entry. Patterns longer than 16 characters still search correctly.